Pointing the WAVE header reader at a FIFO that has no writer makes it hang, because opening the path blocks waiting for a writer. A device node could likewise be read without end. Only regular files should be read. Any other path should give the empty result, as missing files and directories already do.

Today ReadWaveHeader(const QString&) builds a QFile from the name and opens it ReadOnly, then hands it to the QIODevice overload. For a missing file or a directory the open fails or the read finds nothing, so the test already expects an empty WaveHeaderInfo there. A named pipe is different. Opening it for reading blocks until some writer shows up, so the call never returns. A character device could also keep supplying data. Checking the type with QFileInfo before opening would leave a window where the path can change, so I would rather open through the project's OpenRegularFile helper from platform/SafeFile.h. I expect that helper to open without blocking and to reject anything that is not a regular file, but I still need to check that it really does both. I keep the plain QFile default-constructed and let the helper set the name.

The test has to reproduce the hang itself. In the existing ReadsFiles… test I create a FIFO with mkfifo in the temporary directory, asserting that it succeeded, and expect the empty result from reading it. If that open ever blocks again, the test will hang instead of passing, which makes the regression obvious. The test needs sys/stat.h for mkfifo.